The slider's thumb sits one pixel off its true position. It does not exactly fill the track at either end, and the grip line drawn on the thumb and the tick marks in the band can land a pixel away from the thumb's middle, depending on how the position rounds. Thumb, grip and ticks should share one placement, with the thumb flush against both ends, so the slider looks right at every value.

Today ThumbRect starts the thumb at lround(ThumbCentre() - 5.5) and extends it by kThumbLength. The grip line uses lround(ThumbCentre()) - 1, and each tick uses lround(6.5 + p * (Length() - kThumbLength)) - 1. These are three separate roundings with different offsets. The thumb's 11 pixels centred on ThumbCentre should start a pixel lower than they do now, so it is probably drawn one pixel toward the far end. That would leave a gap at the start and overrun at the end. And because lround breaks ties away from zero, rounding 6.5 + x is not always the same as rounding x and adding a constant. So the grip and ticks can drift a pixel from the thumb's middle at certain positions.

I'll make one rounding the single source. The thumb starts at lround(ThumbCentre() - 6.5). The grip sits at that same value plus 5, the middle of the 11 pixels. Ticks use lround(p * (Length() - kThumbLength)) + 5, which probably matches the grip exactly if ThumbCentre is 6.5 plus the travel fraction, though I still need to confirm that. I prefer this to nudging each constant separately, because shared rounding keeps all three aligned even at ties. A test should check three things for both orientations, with and without a tick band: at the minimum the thumb starts at pixel 0, at the maximum it ends at Length(), and at several fractional positions, including ones that round on a .5, the grip column equals the matching tick column.